Colour picking currently works only by dragging from the window's own image. There is no way to take a colour from another application with a key press. Each sample is a single pixel, which is noisy on dithered or anti-aliased areas. The magnifier cannot be zoomed with the mouse wheel.

Add a pick hot key, on by default as Ctrl+Alt+C, that can be toggled from the settings menu, whose menu item names the key in force. Let the user choose the sampled area: one pixel or a 3×3, 5×5 or 9×9 average. Add wheel zoom during a pick. Dragging should also stay smooth: no per-move work when the colour has not changed.

Today `PreTranslateMessage` routes only the picking key, window switching and menu shortcuts, so wheel input never reaches the magnifier. `ExecuteCommand` has no cases for a hot-key toggle or a sample-size group. On every pointer move during a drag, `SampleScreen` calls `SetColor`, which calls `LoadCursorW(IDC_HAND)` each time. It then paints the magnifier with `panelDef_.PaintNow(layout::kPaintBox1)` and calls `UpdateReadout` unconditionally, even when the sampled colour equals `CurColor`, which is the usual case over a flat area. `ImageMouseUp` finishes the picker and copies the text line if `Popup1` is checked. That copy is tied to the drag path only, and a hot-key pick needs the same ending.

I'll add `RouteWheel` as a third short-circuit in `PreTranslateMessage`. I'll dispatch `NHotKey` to a toggle handler and the four sample sizes to one handler that takes the command, since they form a radio group with consecutive identifiers. I'll move the direct magnifier paint into `RepaintMagnifier` so the global pick and wheel zoom can reuse it. I'll replace the body of `ImageMouseUp` after `Finish` with `EndPick(true)`. `EndPick` has to keep the `Popup1` clipboard copy, or dragging regresses. The hand cursor becomes a function-local static, looked up once, because a pick sets the colour at every pointer move. The cross cursor used to test whether a pick is running gets the same treatment.

I compute `changed` before `SetColor` overwrites the state. It treats `!HasColor` as changed, so the first sample after clearing still fills the readout. The magnifier still repaints on every sample, because its contents move even when the centre colour does not. Tests should pin down several things: the new menu items and their captions; the settings submenu growing to 12 entries with a 4-item sample submenu; `NHotKey` and `Sample1` checked on first start; the readout not being rewritten when the colour repeats; and the copy on mouse-up still happening.